The RRM object declares slots for a WebSocket worker and a ping worker, but nothing in the constructor shown fills them. Serialized text handed to RRM is parsed and routed in-process instead of going out to access points over the WebSocket transport. RRM should build and own the access-point transport and ping service, and send serialized messages through that transport. Service workers and the management side need a way to reach both the configuration and the transport.

At present the header holds `websock_worker` and `ping_worker` as plain `std::shared_ptr<Worker>`, with a comment saying they stay null until they are built. The constructor only makes the `DefaultWorker`. `enqueue_serialized` parses the text into a `JsonReader` and feeds it to `enqueue_message`. Nothing can call the transport-specific `enqueue_serialized` through a base `Worker` pointer. So I am typing the members as `std::shared_ptr<WebsockServerWorker>` and `std::shared_ptr<PingWorker>`, forward-declaring both classes in the header, and building them in the constructor.

I am also adding `get_config()` and `get_websock_worker()`. The getter returns a raw pointer, because the caller does not take ownership. Both `enqueue_serialized` overloads then forward to the WebSocket worker. They keep a null check so that a missing worker turns the call into a no-op. The const char* overload used to return early on null; after this change it passes that case on to the worker unchanged, and I still need to check that the worker handles a null string. A test should check that serialized text sent to RRM arrives in the session's outgoing path and is not parsed locally. It should also check that both workers exist straight after RRM is constructed.